The vectorised HSL conversion in this file does not build on every compiler we support, because its sextant selection combines vector comparisons with logical operators. The code's comments also still say that instances must never be built for processors with fused multiply-add, which keeps us off faster targets even though contraction can be turned off for this file. I want the vector path to compile portably and to match the scalar HslPixel results bit for bit on FMA-capable targets too.

In HslLanes the three channels are picked by nested vector conditionals whose conditions use `||` on the results of `n == k`. Those comparisons yield lane masks of all ones or zero, and the logical-or form is probably the part not every compiler accepts on vector types. I will compute the five sextant masks once as VI values, s1 through s5, and join them with bitwise `|`. On masks that are all ones or all zero in each lane, bitwise or is exactly the lane-wise logical or, so the chosen values cannot differ. The sextant tables and the fallbacks stay as they are: r falls back to m2, g to rise, b to m1, and grey pixels still take L through the flat mask. Naming each comparison once also saves repeating n == 3 and n == 4 across the channels.

The old comment excluded FMA processors because a fused q * spread plus m1 rounds once where HslPixel rounds twice. Rather than keep that limit, the file is to be built without contraction. That build setting lives outside this file and still needs a check, so the comment should state the real requirement: each multiply rounded on its own. A test should compare HslLanes with HslPixel bit for bit over all sextants, including grey pixels and hues on sextant edges, and it should run on an FMA target.